The fake worker used in process-control tests can start a grandchild only through a direct spawn, optionally in a new session. That does not cover the ways real workers escape their job: a classic double-forked daemon whose intermediate parent exits at once, a process started with no environment at all, and a worker that kills its own parent. Without these, the tests cannot prove that a job's whole tree still ends, and leaves nothing behind, when its processes try to get away. The fake worker should be able to do all three on POSIX; Windows may ignore them.

Today `StartSleeper(seconds, new_session)` always uses `posix_spawnp` to run `sleep`, with standard input and output on /dev/null, the caller's `environ`, and `POSIX_SPAWN_SETSID` when `new_session` is set. One boolean cannot describe the other escapes, so I replace it with a small options struct in the header holding `new_session`, `empty_env` and `daemon`. The fake worker builds it from the script action's flags, and the Windows implementation has to take the new signature and ignore the options.

For `empty_env` the spawn path only needs to pass an empty, null-terminated array in place of `environ`. A daemon cannot be made with one `posix_spawn`: its whole point is an intermediate parent that calls `setsid`, forks the sleeper, and exits, so the sleeper is orphaned and reparented, probably to the controller now that it becomes a subreaper. So I write a separate path that forks by hand. The sleeper's pid exists only inside the intermediate child, so that child writes it as an `int64_t` down a pipe before it `_exit`s. The caller reads it, closes its end, and `waitpid`s the intermediate so it does not linger as a zombie. The sleeper points its descriptors 0 and 1 at /dev/null and closes both pipe ends before `execve`. It must use the absolute `/bin/sleep`, because `execve` does not search PATH, and that matters when the environment is empty. I build the duration string once, before branching, so the forked children only touch memory that already exists.

Edge cases: if the pipe or the first fork fails, the result is -1. If the second fork fails, `second` is -1 and that value is reported as is. If the read comes back short, the result is also -1. A failed exec ends the sleeper with status 127. Standard error stays inherited, as it did with the spawn path.

`KillParent` sends SIGKILL to `getppid()`. Under the new arrangement that parent is presumably the job guard. This lets a test check that the worker, which asks for its own death when its parent dies, does not survive, and that whatever it started is still collected. The script gains a `kill_parent` action for this.

Tests should check that the daemon's reported pid is the sleeper itself and not the intermediate, which is already reaped. They should also check that stopping the job ends the daemon, the no-environment grandchild and the new-session one alike, and that after `kill_parent` no process from the tree is left.